Install and uninstall can only run as interactive dialogs today. They give a packager or admin script no record of what happened and no exit status. We want unattended runs that do not open the install folder afterwards, that treat a messenger still running as a failure, and that end with distinct exit codes. Runs should also be able to write a step-by-step log, so that a failed deployment can be diagnosed.

Right now RunInstall and RunUninstall take only the dialog and the InstallCfg. Every failure surfaces as a message box, such as TEXT_CANNOT_CREATE_FILE from CopyProgramFiles, and the result is a bare BOOL. A script cannot tell whether a run failed on a copy, on a running messenger, or because nothing was installed. It also cannot see which files, shortcuts or registry keys were touched. I want to carry that state through the procedures in one small RunContext: an unattended flag, a non-owned log pointer, and an exitCode. An enum of exit codes goes in the header: OK, messenger running, no install folder, copy failed, nothing to uninstall.

I default ctx to NULL so existing interactive callers keep compiling and behave as before, and LogStep quietly does nothing when ctx or its log is missing. That avoids null checks at every step. Because RunContext holds only a pointer to the log, the header only needs a forward declaration of TSetupLog. The helpers need a ctx parameter, and they report outcomes: Unregister returns whether any entry existed, and shortcut and copy results get logged. Tests should cover three things: a failed copy sets EXIT_COPY_FAILED, a NULL ctx runs unchanged, and long log lines are truncated without overrunning the buffer.